Nothing checks that the Height tool's solid mode affects only a floating block once a section of the map has been lifted. The wanted behaviour has three parts. Setting the solid height slider should give every cell of the block that height. The map beside the block should keep its own heights. Deselecting should write the heights into the map exactly as shown. This protects height editing on pasted or moved sections from a silent regression.

The canvas tests already cover a height stroke across a floating block, showing it and saving it. The solid slider is a separate path. The user clicks optSolid, then sets ScrollHeight and emits its Click. I'm not sure it writes through the same overlay-aware height access. If it writes straight into the map's Heights, the block would not show the new height and the ground under the block would change. If it ignores the overlay, the block keeps its old heights. Either way the heightfield view and the file would disagree with what the user asked for.

I'll add a canvas test. It fills Heights with a varying pattern so that a uniform value stands out. It lifts a region with the Sections tool, with the overheight view on. It switches to Height and solid, and sets the slider to 120. Then it checks GetHeight over the doubled cell range of OverlayArea, since the area is in tiles and heights are per half-tile. It checks that Heights[0], outside the block, keeps its value of 1. Finally it runs mnuEditDeselect and checks that the block's corner cell in Heights is 120. If the slider handler fails the test, I'll fix it to write through the overlay.